The thread tests, along with the rest of the code, are not laid out in one consistent style. Some class and struct braces sit on the declaration line, and the spacing before trailing comments varies, as do the wrap points of long calls. The thread test file should follow the same rules as the rest of the project. Then a formatter check comes out clean, and later behavioural changes are not buried in whitespace noise. No test behaviour should change.

The thread test file in its current form puts the opening brace of struct WorkerData and of class CTestUiThread on the same line as the declaration. It puts a single space before each trailing // comment, including the one after the closing brace of the anonymous namespace. The other files being reformatted at the same time use a different set of conventions. Class and struct braces go on their own line, and trailing comments are separated by two spaces. Long argument lists and initializer lists are rewrapped to a wider column. Those files include the dialog tests, the static-control tests and the CWinThread implementation. So the rules here are probably coming from a shared formatter configuration, and the thread tests have to match it.

I apply the same rules to this file rather than hand-picking a style per file, because any per-file exception would make the formatter's check fail again. Concretely, WorkerData and CTestUiThread get their braces moved to the next line. The comments on the PostThreadMessageA expectation, on the exit code check and on the namespace close all get two spaces before the slashes. Nothing else in the file seems to need rewrapping.

This is whitespace only. Every token stays the same, so the tests keep asserting what they do now. The posted message still arrives with wParam 5. The UI thread still exits with code 7, and s_received is still 77. There is nothing new for a test to pin down. What matters is that the suite still builds and passes, and that the formatter reports no differences for this file.